In the print-choice dialog, a click on the "send by e-mail" box that arrives while the dialog is still being activated can be lost, or it can leave the box and its saved EmailInvia option disagreeing. Whatever the timing, a click made during activation should take effect, and the box and the option should always end up matching.

When FrmSceltaStam gets WindowActivate, it probably runs its start-up logic again. That logic reads options such as PdfAutomAbil and EmailInvia and sets the boxes' checked and enabled state from them. If that handler lets queued events run, for example by processing events, or if it uses a guard flag so the box's handlers don't write back while it loads, then a waiting click can land in the middle. The click then either has its option write skipped or gets overwritten when the stored value is applied again. I still need to read the activation code to see which of these happens. The fix I want is for a user click to always go through the normal handler and update the option. I'd rather not just drop clicks that arrive during activation, because that throws away user input. Activation should also not re-apply stored values over a choice the user has just made.

The test sets UsaPdf995 and StampeEmail on, PdfAutomAbil on and EmailInvia off, so CheInviaEmail is enabled and unchecked. It then schedules a click with a zero-delay QTimer and sends WindowActivate synchronously. A zero-delay timer fires only when the event loop runs. So the click lands inside the handler if the handler spins the loop, and right after it otherwise. QTRY_VERIFY keeps the loop running until the box is checked. The test then requires OpzioneAttiva("EmailInvia") to be true, which pins down that the box and the option agree.